The test support code hardcodes the 640×480 frame size in several places: the background picture it writes, the loop that clears the key-test line on the primary surface, and the test windows and host frames. If the frame size ever changes or drifts, these tests break or silently check the wrong area. They should use the game's single definition of the frame dimensions.

Right now WriteMenuPictures writes Backgnd.gfb as a literal 640 by 480 bitmap, and ClearKeyTestLine zeroes platform::kGlyphHeight rows of PrimarySurface across x from 0 to 640. Other test helpers repeat the same numbers: asset folder setup, the CreateWindowExA calls in the program and message loop tests and in OpenMainWindow, and the replay host's picture buffer and pitch. None of these are tied to what the game actually renders, so they only agree by coincidence. I will include util/frame_format.h and use kFrameWidth and kFrameHeight everywhere. I am not adding local constants per file, because that would just move the duplication somewhere else.

The other sizes stay literal. MenuFrm is 212 by 252, and the caption sheet is built from kCaptionWidth, kCaptionHeight, kCaptionsPerRow and kCaptionFrames. Those describe the assets, not the frame. The pitch in PresentFrame becomes kFrameWidth * 2, which is two bytes per Rgb565 pixel. Behaviour should not change, so the existing tests should still pass.